Typing a zoom into the design window's zoom box on the toolbar does not behave like a proper entry field. A typed value should take effect when it is between 75 and 500, with or without a trailing "%", whether the user presses Return or just clicks away. Anything else should be refused with the right message, shown under the title "ズーム": the range message for numbers out of range, the "enter a number" message otherwise. The box should then show the zoom actually in force again, whether that zoom was last picked from the list or typed.

The zoom box is the `IDM_MNUFMTZOOM` combo on the frame's action toolbar, reached through `ssActTlb::combo`. Picking from its list already works through `textActivated`, but I want to check what happens to typed text. As far as I can tell it is only looked at when the list is activated, if at all. Leaving the box by clicking the page probably drops what was typed, or leaves it showing with no effect. A refused entry probably stays in the box, so the box no longer matches `msngZoom`.

Range and message are clear. The range is 75 to 500, both ends included. Out of range gives "75 ～ 500%の間で入力してください". Text that is not a number gives "数値を入力してください。". Both appear under the title "ズーム". After a refusal the box must read the zoom in force, formatted like the list entries, such as "150%". "The zoom in force" means the last value applied by either route, a list pick or a typed entry. So I need to remember the last accepted text whenever a list entry is activated as well as whenever a typed one is applied. The frame is getting the same treatment for the font-size box, where a list pick is recorded before it is applied. I will follow that pattern for zoom rather than read the current zoom back from the view and reformat it. Reading it back would let the box and the list entries drift apart in how they spell the value.

Committing has two triggers: Return, and focus leaving the box, for example to the design surface. A plain `editingFinished` fires for both. But a refused entry opens a message box, which moves focus away, and that must not bounce into a second validation. So there has to be a guard so that one entry produces exactly one prompt. The test pins this by counting prompts per case.

Edge cases to settle. A trailing "%" is stripped before parsing. "%" alone, an empty box, and "1.5.2" all count as not numeric. Letters should never reach the text at all: the box's typing rules should drop them, so typing "1a2b5" leaves "125", which is accepted as 125%. I still need to check that the line edit's validator, or the project's typing rules, really filter letters here. The boundaries matter: 74 and 501 are refused, while 75 and 500 are accepted, whether committed by Return or by leaving.

For the test, I open a design window, show the frame and activate it. I give the combo mouse focus the way a click would, then select all, backspace, type, and either press Return or move focus to `d->surface()`. I drive a table of cases in order, so each refusal is checked against whatever the previous accepted case left in force: 150, then 200%, then 75, then 500. Each case checks the box text and `d->view().msngZoom` using `EXPECT_DOUBLE_EQ`. It also checks that exactly zero or one prompt was shown, and the prompt's text and title, with `prompts.answer(platform::vbOK)` queued when one is expected.

A final part covers the list route. It picks "200%" via `setCurrentIndex` and emits `textActivated`, confirms the zoom is 2.0, then types "20" and presses Return. It expects one prompt and that the box shows "200%" again with the zoom unchanged. This proves that a refused entry goes back to a list pick and not only to a typed value. The test file needs the `ssActTlb` header for `combo`.